The automatic denoise search is slow. Each ISO step it tries selects a preset, and every selection recomputes the whole image. A search over several steps therefore costs several full computations before the user sees a result. The search should reach the same preset and leave the image as before, but compute the full image only once where it can. Two smaller problems sit in the same dock. Many denoise tooltips never reach the translation files. The noise-value rows also crowd out a long, translated caption.

Today `deNoiseAutoButtonClicked` sets the auto mode and selects the preset for the clamped ISO step. If a search is pending, it runs `RunAutoDenoiseSearch` and feeds it a callback that calls `selectIsoPreset` for each candidate step. That callback finds the tile by title, skips it if already highlighted, and selects it. Selecting drives a full computation, and `m_fResultNoise` updates from that. The cost grows with the number of steps tried. The only thing the search needs from each step is a noise figure.

The host can now run a preset on cut-outs of the series image and report the noise. It does this through a probe session: begin, probe a tile, end, and force a computation for one tile. My plan is a cut-out variant of the search that mimics `selectIsoPreset` exactly but probes instead of selecting. Probing does not change the real highlight, so I track the "highlighted" tile and its step locally. Before the first probe, I fall back to asking the host. I factor the title-to-tile lookup into a small helper so both paths build the same title. A probe result of 0 means the selection computed nothing, so the noise stays as it was. A positive result feeds `showResultNoise`, capped by the source noise the way a real run would read. When the search finishes, I force computation of the final tile only if some probe actually computed. Then I select that tile's step once without skipping, so the image ends as a full search would leave it.

I keep the old path rather than replacing it. Probing can be refused entirely: the host probably declines during running previews, in preview mode, or without a series image. Probing can also fail midway with a negative result. In that case I restore `m_fResultNoise`, the after-label text and `m_fDeNoiseBeforeIso`, reset the auto mode, and report failure. The caller then runs the original search, which computes every step. I try the cut-out path only when a search is pending and the source has been measured. Without a measurement, the old path keeps waiting for the first one, and `m_bAutoDenoisePending` stays set as it does now. I keep the grain reset and the info box outside both branches.

The tooltips use a separate fix. Many are passed as plain literals to `tt()` or `addSectionHeader`, so lupdate never extracts them. I wrap each in QT_TRANSLATE_NOOP with the dock's context, including the colour-space and channel-button tables. The auto-level tooltips are built at runtime from a formatted string, which lupdate cannot see. I replace that with a fixed table of five literals indexed by level.

For the noise rows, the value label currently takes a fixed width of 80 next to a 120-wide caption. I let the value label expand horizontally and give the icon a fixed 20×20. A longer caption then takes room from the value instead of overflowing the box.

A test should pin down three things. First, with probes available, the search settles on the same ISO step as the full search. Second, only the final tile gets a forced computation. Third, a probe failure partway through restores the after-label text and the before-ISO, and the full search still runs. It should also check that an unmeasured image keeps the search pending. Finally, it should check that when no probe computes anything, the final selection happens with no forced computation.